The attribute-reading tests still pin down a dedicated size reading for widths, heights and uniform scales that is being retired. That reading turns 0, negative or not-a-number values into 1, clamps large and tiny ones, and ignores the caller's default. The suite should stop asserting that behaviour so it matches what the readers now guarantee.

The test SizesAreOnesOgreCanBound exercises SectionValues::size on a "bulletScale" attribute. It expects 2.5 to pass through unreported. It expects "0", "-2" and "nan" to become 1.0 with an "[ERROR] " log line, "1e30" to clamp to 1.0e4 and "1e-30" to 1.0e-4, also reported. A missing attribute gives 1.0 even though the call passes 3.0 as the default. With the size accessor going away, or no longer carrying those rules, this test either fails to compile or asserts behaviour we no longer want, so I am dropping it whole rather than rewriting its expectations.

The neighbouring test for placed scales and positions stays as it is. Callers that used size for particle widths, billboard dimensions and node scales probably need to move to whichever reader now bounds those values, and that still needs a look. If those callers keep a bounding rule, the test belongs with that reader. It should cover zero, negative, NaN, extreme magnitudes and the absent-attribute default.